The desktop main window gives operators no way to discover which printers are reachable from the PC. They must already know the interface and port and enter them in the communication settings by hand. A "Find Printers..." tool is wanted that searches for printers and, when the operator picks one, fills in the connection settings with it. The rest of the window should be left as it is.

Today MainWindow's Services bundles the store, platform, prompts, USB source, the firmware-manager flag and an optional phase timer, so it has nothing that lists local ports. The tool column offers VMSM, NV and Firmware Manager above Exit. I'll add a local-port source to Services, defaulting to empty. That keeps existing constructions compiling and lets the key-fault test build the dialog with no port. The app entry fills it from the platform's local candidates. OpenFindPrinters opens the dialog with open() and WA_DeleteOnClose, the same way OpenFirmwareManager does, and connects its printerChosen signal to a new public ShowConnection.

ShowConnection should not rebuild the window. It switches the interface combo with signals blocked, refills by interface and reuses RestoreSelections. For serial and Bluetooth, the device name the search returns may differ from the listed COM entry, so I map it back through ListedPortFor. If the port still isn't listed, I append it and select it. The new button goes below the other tools so their access keys don't shift. The access-key test should cover the new dialog, and a test should check that choosing an unlisted serial device adds it to the port combo.